The warning about unpadded numbered tile names says byte order and numeric order disagree, but it never shows a concrete pair that lands in the wrong place. It also offers zero-padding as the only fix, even though users can pick natural sorting with --sort natural. The warning should show one misordered pair and mention both remedies.

Today the warning names the count of unpadded numbered names and lists the first few, here t10.tif, t11.tif, t12.tif "and 8 more". It then suggests zero-padded numbers such as t01.tif ... t12.tif. That list shows which files are affected but not how the order goes wrong. A reader has to work out for themselves that t12.tif sorts ahead of t2.tif. The remedy is also incomplete, because --sort natural gives the same agreement without renaming any files.

I'll extend the message with a parenthetical example pair right after the list, such as "(t12.tif before t2.tif)". I'll also add "or --sort natural" to the remedy. The pair should be a real inversion taken from the directory's own names, which probably means the numerically largest name and the smallest one it precedes in byte order. Whatever builds the message needs updating to pick that pair. The test has to pin the exact wording, including the pair and the two remedies, and should still confirm that the warning appears once and the run is unchanged.